Cone fits of real countersink touches give different answers for the same part depending on how it sits in the machine. Fourteen ball-centre touches 50 µm off an 82° countersink, over a band only 1.2 mm high, are sometimes made and sometimes refused. The outcome depends on the micrometre rounding the event file applies to the coordinates. A script replay had to weaken its check for this reason. These touches should get one verdict in every pose: made, with a half angle as near the true minimum as their scatter allows. Operators should not see a fit refused or accepted because of rounding.

Today lowestMinimum takes the accepted start, runs minimizeSumOfSquares to the end, and refuses whenever the descent reports a failure. Along this valley the cost surface is flat and curved, and each Gauss-Newton step closes only about a hundredth of the remaining distance. The iterations therefore often run out before the descent settles. Whether it does settle within the budget depends on the last rounding of the points, so the same touches in a different pose turn from made into "did not converge".

The real question is whether what is left to gain matters compared with the points' scatter. I plan to add settledWithinScatter. It acts only when the failure is an unsettled one, meaning the descent was still going down. It re-evaluates the lowest state, builds the Jacobian, and takes the linear reduction a damped step would still give. It compares that reduction with the residual variance, which is the cost divided by residuals minus parameters. If the remaining reduction is at most kLeftWithinScatter (0.25) of one residual's variance, the minimum lies within about half a standard error, and the state is returned as determined. I will not simply raise the iteration cap: that only moves the rounding-dependent threshold and costs time. With no spare degrees of freedom there is no variance estimate, so I leave the descent as it is.

One edge case needs care: a descent heading for the flat limit keeps creeping toward an infinite radius. It must still be refused as flat, not accepted because its remaining step looks small. So I pull the flat test out of refusal into chasesFlatLimit and skip the new acceptance when it holds. The test places the fourteen touches in many random poses, rounds them to micrometres, and asserts that every fit is made with half angles within 0.2° of each other. The script test drops its station-only condition, and a benchmark records the cost next to the two-ring cone.